Several places that put a number into a message or summary each build their own small buffer around write_shortest, so the same three lines are copied into many files. Formatting a double as its shortest text in a string should be a single shared operation everyone uses.

Today report_target_out_of_reach declares two SHORTEST_NUMBER_ROOM char buffers, calls write_shortest into each for the target's perihelion a·(1−e) and aphelion a·(1+e), and builds strings from the returned end pointers. The same pattern is repeated elsewhere. There is a file-local number_text, a shortest in two map-related places, and a NaN-aware number_text in the CSV writer. The cause is simply that the header only offers the pointer-writing form. I will declare a string-returning companion, shortest_text, next to write_shortest, which means the header needs <string>. I will define it beside write_shortest in the same file.

I am adding one function next to write_shortest instead of keeping per-file helpers. Those helpers, apart from the one that handles NaN, differ only in name, and keeping them lets them drift. The one helper that turns NaN into an empty string keeps that check locally and calls shortest_text for everything else. Non-finite values still come out as the texts the header's comment documents ("inf", "nan" and so on). A test should pin that shortest_text gives the same characters as write_shortest for ordinary, scientific and non-finite values.